Two commands can destroy their own inputs or waste a whole run. The ctf command accepts an output map or notices file that is the same file as a --swap-textures or --swap-models list, which overwrites the list. Project conversion accepts a folder as --target and only fails after loading every map. Both mistakes should be rejected up front with a clear usage error.

In the ctf handler, the code fills ctf.swapTextures and ctf.swapModels through FileName, calls mapFiles(ctf), and goes straight to Ctf(ctf). Nothing compares those lists with ctf.out or with the optional ctf.notices, so the map write (or the notices write) can land on a list's path and replace it. I will loop over both optional lists after mapFiles, skip any that are unset, and compare each one with SameFile. That is the same helper the convert path already uses to keep --target away from PROJECT.dvr, and it probably also catches two spellings of one path. OUT and --notices each get their own UsageError message so the user knows which argument to fix.

For convert, --target is only checked for presence and for being PROJECT.dvr. A directory target makes ProjectNew load every map and fail only at save time. I will reject a target that ends in '/' as well as one that is an existing directory, and use the std::error_code overload of is_directory so a missing path does not throw. Tests should cover OUT equal to each list, --notices equal to a list, and --target as an existing folder and as a path with a trailing slash.